Parsing a large JSON document into the node tree takes far more memory than it should. Every node carries an empty string, an item list and a member list whether it needs them or not, so a document with millions of nodes pays for all three on every number, boolean and null. I want each node to hold only the value its kind needs, so that big inputs fit in much less memory. Parsed values, kinds, source line and column positions, and error messages must stay exactly as they are today.

Today JsonNode is a plain struct with a public `kind`. The four scalar payloads already share one anonymous union, but `text`, `items` and `members` sit beside it as ordinary fields. Every node therefore carries a std::string and two std::vectors even when it is an integer, which wastes most of its size. NodeBuilder fills nodes by writing `kind` and the matching field directly, and readers such as describe_json_value and read_json_string switch on `kind` and read fields by name.

The fix I want is to move the string and both vectors into the same union, so only the member for the current kind is alive. I estimate that takes a node from 112 bytes to 56, and I will put that figure in the comment. I could reach for std::variant, but the existing union already shows the intent, and a variant would add its own index and its own layout rules on top of the `kind` I already keep. Once non-trivial members share a union, though, the public fields cannot stay. Assigning `text` while another member is active is undefined behaviour, so the storage has to become private. Access goes through a `kind()` getter, const and mutable accessors for the contents, and setters that destroy the old value and then placement-new the new one. `Kind` can also shrink to uint8_t.

The special members are already declared in the header and defaulted in the .cc file to avoid the clang and libstdc++ constexpr-vector problem, so that is where the hand-written versions go. The copy constructor dispatches on kind. The move constructor takes the container or copies the scalar. Copy assignment builds a copy and then move-assigns it, which keeps the target intact if the copy throws and handles self-assignment. Move assignment checks for self first, then destroys and takes. destroy_value must reset `kind_` to kNull and zero the integer, so a node left after set_null or destruction is a clean null. A moved-from node keeps its kind and holds an emptied container; that is fine, because its destructor still runs the right destructor. The setters must leave line and column untouched.

Every caller that touches the fields has to move to the accessors: NodeBuilder, the describe and read helpers, and as_double. I still need to check the rest of the project for direct field use. Empty arrays and objects also need a clear path. I'll have the reader's first pass count only non-empty containers and add empty_array and empty_object hooks to each builder, so an empty `[]` still becomes a proper array node. Shrinking the sizes vector before the second pass fits the same memory goal.

Tests should copy and move a node of every kind. They should reassign across kinds, for example string to array to integer to null. They should cover self-copy and self-move, confirm the setters keep positions, deep-copy a nested object, and check that parsed `[]` and `{}` come back as array and object kinds with no contents. A check that sizeof(JsonNode) is no larger than expected would guard the gain.